Several test files each carry their own helper that reads every file of a folder with its bytes, so that a test can check that an operation touched nothing on disk. The copies differ: some key by full path, some by name, some skip folders, some keep raw bytes. When one of these comparisons fails, the output is unreadable or missing. One shared way of snapshotting a folder is wanted. Every "changed no file" check should then use it and read the same way when it fails.

This test file has its own filesIn, which builds a std::map from each directory entry's filename to its full contents through readFile. The foreign-log and marked-log tests take a snapshot before trying to open the table and compare it afterwards with EXPECT_TRUE(... == before). Because the map holds raw bytes and the check is a bare boolean, a failure says only that something changed, not which file or how. Another support file already has a filesOf that returns a sorted vector of name and description pairs. For a regular file the description is its size and a std::hash of its bytes. For anything else it is "folder". That form stays readable in a failure message, so I am moving filesOf into the tempdir support unit next to readFile and writeFile, inside dravin::test, and using it everywhere.

Here that means dropping filesIn and the <map> include and calling test::filesOf(dir). I keep the existing EXPECT_TRUE checks with their streamed messages, which still work with the vector. The CLI tests, the crash test and the damaged-study test get the same treatment, replacing their loops with test::filesOf and switching to EXPECT_EQ so a difference shows up. Where a test should look only at some files, such as tables ending in .DB or the SCRATCH marker and tables, I filter the snapshot with std::erase_if, because a killed run or a program holding the study may change its log. One edge case is that the CLI copy skipped anything that was not a regular file. The shared helper lists folders instead, and a folder has no bytes, so only a folder appearing or going away changes the comparison.

The tempdir support header probably needs a declaration for filesOf, and that still needs checking. The tests themselves should keep pinning down that opening a table beside a foreign log throws ForeignLogError and leaves every file in the folder as it was.